The POI test sources each open with the same list of standard and gtest includes, so every file repeats that boilerplate. In the POI task tests, a note about pipes that are not open sits on its own above an unrelated test. Some tests and assertions also pin details that are not worth a separate case here, such as a short record filling the front of its slot and every writer pause being the pacing interval. I want these tests to share their common includes from one place, keep their comments next to what they describe, and drop those narrow checks.

Right now this file includes gtest, memory, tuple and the general test support header directly. The other POI test files repeat much the same set. I plan to add one POI test header that brings in gtest, tuple, the general test support and probably utility, and have each POI test file include it in place of the individual lines. This file still needs memory and the scripted channel support, so those includes stay. The sortable-list test file and the formats tests get the same treatment where they share the boilerplate. I still need to check that std::max, std::int8_t and TestSupport are all reachable through the new header.

In PoiReadTask there is a comment saying that pipes which are not open are covered by the POI page's steps. It currently sits above ShortRecordFillsTheFrontOfItsSlot, a test it has nothing to do with. The combined CountThenRecordsWithTheFailuresEachPartTolerates test already has a parenthetical listing what the page tests cover: an empty unit and no unit connected. Adding "pipes not open" to that list keeps all three together. Once the comment has moved, ShortRecordFillsTheFrontOfItsSlot can go. It checks that a three-byte reply overwrites only the front of a slot pre-filled with 0x55, which is too narrow to need its own case here. Probably the record-handling tests cover it elsewhere, and I should confirm that before I rely on it.

In the PoiWriteTask table test, the assertion that every recorded sleep equals kPacingMs is a timing detail of the writer loop. It duplicates the intent of the outcome, written-count and erase checks. I am removing it and keeping the others unchanged: the tuple comparison, the failure count that equals 11 only on kNoAnswer, and the rule that the unit's count is asked only when connected.

Nothing in the production code changes. The cases that remain have to keep passing as before. The read table still covers positive and negative announced counts. The write table still covers its outcome, counts and whether the unit was asked, with the same expectations.